A cancelled delta download keeps its partial bytes on disk. Today that partial file can only be resumed inside the same session. Hosts often cancel and then tear the session down, for example at shutdown. When they start again in the same working directory, the download should pick up where it stopped and request only the missing byte range. It should not fetch the whole package again. Two more things are needed. Ending the session while a download is in flight should wait for that download to give up. The cancelled call should still report Cancelled.

The current test cancels the download once the ReadGate has blocked. It checks that Cancelled is returned, that the package file holds 1,000,000 bytes, and that the events are "download/initiated" then "download/cancelled". It then calls DownloadDeltaUpdate again on the same kavrin instance. That proves resume only within one session. Whether a fresh instance reuses the partial file probably depends on how the package path and the update id are tied to the session. That needs a look: the test has to search again and use the id from that search, since the id may differ across sessions.

I'll run the download on its own thread. I'll wait for the ReadGate to block, then call Cancel and DestroySession from the test thread. DestroySession must block until the in-flight download returns, so it cannot tear state out from under the download. That ordering matters. If the destroy path doesn't already join or wait, I need to add that. After joining, I check the result and the file size just as before. Then I call CreateKavrin, openSession, and search(identificationId), expect exactly one update, and download it.

The test should pin down two things. The last Package request carries the header Range: bytes=1000000-3499999, which shows resume starts at the exact partial length and runs to the package's last byte. And bytesServed("pkg") totals packageSize, so nothing is fetched twice. An edge case I'll keep in mind: a partial file left by a different update id must not be resumed. The resume logic should probably key on the package's identity, not only its path.